When kitRunOnSpareThreads is called twice in a row with one copy each, the second task can wait behind the first on the single thread the first call started. A long read then holds up the short work asked for after it. Each task queued or running should get a thread of its own, up to kitMostSpareThreads, and a test should prove that two such tasks run side by side.

Right now kitRunOnSpareThreads computes the threads it wants as min(kitMostSpareThreads, copies), so it looks only at the copies in this call. If the first call already started one thread, p.started is 1, and a second call with one copy also wants 1, so nothing new starts. The second task sits in p.tasks until the thread running the first one is free. The fix is to size the pool from all the work the pool holds: tasks being run plus tasks queued, capped at kitMostSpareThreads. That needs a running counter in SparePool. serve raises it under the lock when it pops a task and lowers it after it takes the lock back. An idle thread that is still awake but not running a task adds nothing to the count, so it is not counted twice. The header comment should say one thread for each task queued or running.

The test hands over two single-copy tasks one after another. Each one bumps a started counter and then waits, with a deadline, until it sees the other has started. If the two ran in turn, the first would only time out and would not record that it saw the other. The effect shows only while the pool is still growing, because threads started earlier in the process hide it. So the test should note that it must be run alone.